The benchmark runner and the window-test runner each create their own temporary data folder and point KVMT_DATA_DIR at it with the same copied lines. They should share one definition, so both keep the programs' data out of the build tree and cannot drift apart.

Right now the benchmark main creates a QApplication on the offscreen platform, then makes a QTemporaryDir and sets KVMT_DATA_DIR to its path through QFile::encodeName. The window-test main does exactly the same, and it also carries a comment saying MT.ini, automatic copies, password lists and read backups go there. The QTemporaryDir has to outlive the benchmarks or tests and be removed after them, so it sits as a local in main. Both mains keep the QTemporaryDir as a local declared after QApplication and before the run. I will give that pair of steps a small RAII helper, kvmt::test::TemporaryDataFolder, in a shared header. Each main then declares one const instance at the same point.

The helper's constructor creates the folder and sets the variable. Because the instance is a local in main, the folder is probably still deleted when main returns. I need to check that the header is in both targets' include paths and that the build picks it up. It is also worth deciding whether the destructor should clear KVMT_DATA_DIR. A test should confirm that during a run KVMT_DATA_DIR names a folder that exists and lies outside the build tree, and that the folder is gone after exit.